The language list handler currently stores the chosen language, reloads the text store and redisplays the ayah all by itself, which ties it to global window state. It should only store the choice and report the language that is actually in effect. The window that owns the list should do the reloading and redisplay, so each main window controls its own display.

Today switchLanguage takes the list index, stores it through the LanguageStore, reloads the text store, shows the same ayah again and sets the list from whatever language the store loaded. That last step is what keeps the list, the translation and the stored value in agreement when the write fails. The problem is that it has to know which window and which ayah are current. Now that a ReaderWindow object owns its lists and its shownAyah, that knowledge belongs in the window and not in a free function.

I am narrowing the function to storeChosenLanguage. It stores the index and returns the language as the setting now reads back. When the store fails, the old value remains and that is what comes back. A negative index returns -1 and stores nothing. I keep the injectable store parameter so a test can fake a failing write. The tests should pin three cases: a successful store returns the chosen index, a failed store returns the earlier value, and -1 leaves the store untouched. ReaderWindow's handler for control 401 then has to reload the text store, reshow shownAyah and set the list's selection from the returned value. Probably callers of switchLanguage elsewhere need the same rework.